Loading a saved state whose memory size or limit differs from the running machine's reallocates the memory space and silently wipes every mapping that machines only build at start. The result is a broken memory map. A state of another size should be refused, except where the machine lays its map out again from the state. The MSX machine is that case, because its cartridge area follows the saved cartridges.

Today MemorySpace::LoadState reads the saved size and highest limit. It rejects a nonzero highest at or above size, and when either differs from size_ or highest_ it calls Allocate at the state's values. Allocate makes the memory anew, which resets the mapping. The header says the mapping is rebuilt only at every start, so after such a load most machines run with an empty map. A restart from the state's configuration happens first, at the state's size, so a legitimate mismatch only occurs when nothing is allocated yet, or when a machine's devices really do re-lay the map from the state. The MSX mapper does this, sizing the cartridge area from the saved cartridges.

I'm adding a per-space opt-in, off at construction and kept across starts. The refusal becomes this: memory already exists and the opt-in is off. MsxMachine::SetupRoms turns it on. I could always refuse instead, but that breaks MSX. I could always reallocate, which is the current bug. Tests should pin three cases. With memory present and the opt-in off, a mismatched size or limit fails. An empty space accepts it. With the opt-in on, it reallocates.